When a picture is piped in on a stream rather than named as a file, the reader keeps pulling bytes until the stream ends or a size limit is reached, even when a few kilobytes of picture are followed by other data. It should stop where the picture's own header says the picture ends. Content of no known format should cost no more than a header's worth. Error messages should also name the actual format instead of calling everything a bitmap. The help text should list the readable formats from the same knowledge the readers use, so the two stay in step as formats are added.

Today each format is a value of the `PictureKind` enum. `KindFromFileName` returns an optional kind from the extension, and `KindFromSignature` looks at the first bytes, returning `kBmp` for anything it does not recognise, even an empty buffer or a ZIP header. `DecodePicture(kind, ...)` dispatches on the enum. The BMP reader keeps its own `BmpResult` and `BmpError`, and the usage text spells out "BMP, PNG, TIFF, PBM/PGM/PPM/PAM or JPEG" by hand. Each fact about a format sits in a different switch or string, so adding a stream extent would mean yet another switch to keep in line with the rest.

The need is a stream read that stops at the picture's end. Once the first bytes are in, the format can often say how long the whole picture is: a BMP header gives its size, and PNG chunks or JPEG markers can be walked. I want `FileContents::ReadStream` to take a callback, `PictureStreamExtent`, that answers from the bytes read so far. For that callback to tell "this is BMP" from "this is nothing I know", the signature lookup must stop silently falling back to BMP. So `FormatFromSignature` returns null for unknown content, and the fallback becomes an explicit `FallbackFormat()`, still BMP, chosen by the caller.

Instead of a fourth switch, I am turning the enum into a table of `PictureFormat` rows. Each row has a key, a display name, extensions, signatures, a decode function and an optional extent function. Lookups by key, file name and signature all walk that table. `ReadableFormatsList()` builds the help line from the row names, and `PictureErrorText(format, error)` builds messages such as "PNG image is not valid". Errors that do not depend on the format keep one text: "Stream read error", and "Bitmap image size refused" even for PNG. One `DecodeError` replaces `BmpError`, so the BMP code and its tests move to it. Its test fixture class called `DecodeError` has to be renamed to `DamagedHeaderError` so it no longer clashes. While I am in the table, `.dib` joins BMP's extensions.

Several edge cases need care. TIFF has no extent, because its directories can point anywhere, so a TIFF stream is read whole. Unknown content is read to a header's worth, 65536 bytes, and then its reader, chosen by name or the fallback, refuses it as before. An empty stream keeps zero bytes. A partial signature such as "\x89PN" must not count as PNG. Compressed BMP fixtures carry no stream length, so a read may keep a few bytes past the built file, bounded by 4*4+8*2+2. The text PPM case may legitimately end where a number could, which the existing `every_cut_is_noticed` flag already covers.

The tests pin this down. Each small file gets 1 MiB of zeros appended, is read through a real descriptor from a temp folder, and must keep no more than the file for formats with an extent, or all of it for TIFF. What is kept must still decode to the expected corners. Every BMP fixture gets the same check against `DecodeBmp`. Other tests check the unknown-content cases and how large a prefix they keep.

For the table itself, a test checks that every row has a name, a decoder, at least one extension and one signature, and that no key, extension or signature repeats. It also checks that `FormatWithKey` returns the same row and rejects "gif", and that the formats list reads "BMP, PNG, TIFF, PBM/PGM/PPM/PAM, JPEG". The old extension cases carry over, with the signature cases now expecting "" where they used to expect BMP. The usage text in the command-line code then refers to "the formats below" and prints the list.